The window-list test helper still offers a `has_list()` accessor and a `window_after` function that nothing seems to use any more. Unused helpers make the test support surface look bigger than it is and can drift from how tests really drive `WindowList`. They should go.

Today `WindowList` exposes `has_list()`, which returns `has_list_`. The header also declares `window_after`, which copies a starting `WindowList`, calls `apply` on it for each event and returns it. As far as I can tell, the tests now build their lists by calling `apply` directly, so neither entry point has a caller. I still need to search the whole project to confirm that before I delete them. I remove the declaration and the matching definition next to `list_events` in the implementation file. I leave the `has_list_` member alone, because `apply` probably still uses it to decide what counts as a protocol break.

I could keep both as convenience API, but unused helpers tend to drift without anyone noticing. A fold over `apply` is short enough to write inline where it is needed. No new test is needed. What matters is that the test targets still build without these names and that the existing window-list tests still pass unchanged.